Several test files no longer match what the project's code formatter produces. In the SatNOGS line-parsing and capture-batch tests, the trailing comments in the case table are spaced differently from the formatter's alignment, and long string-concatenation and initializer expressions are wrapped differently from how the formatter would wrap them. Other test files have the same kind of drift. As long as this remains, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The tests should match the formatter's output exactly, with no change to what they test.

The test code behaves correctly. It just isn't laid out the way the formatter lays it out. In the `ParseSatnogsLine` case table, the end-of-line comments ("no bar", "no frame", "odd number of digits", "before any station heard the satellite", "a header" and the rest) sit one column further right than the formatter aligns them. In `LoadCaptureBatch`, `station_b` is built with continuation lines hung under the first operand after the `=`. The formatter would instead break right after the `=` and pack the `ExportLine(...)` pieces onto fewer lines. The `paths` initializer puts its first two `dir.Write` calls on separate lines when both fit on one.

I'm fixing the source rather than loosening the formatter configuration. The other test files show the same pattern: a lambda passed to `QTest::qWaitFor`, a `Command` table, long `EXPECT_EQ` lines, and a `LoadCaptureBatch` call with a braced path list all drift the same way. So the configuration is the standard the rest of the code follows, and these files simply missed a formatting pass. Rewriting them by hand risks small disagreements with the tool. The most reliable path is to run the formatter over the affected files and accept its output unchanged.

The main risk is changing a string's contents by accident while lines move. In `station_b`, every piece has to stay identical and in the same order. That covers the `ExportLine` calls with their `true` flag and times, the `FromOtherStation(frames[0])` line, the bare `"\r\n"`, and the `"2026-12-13 01:05:00|not a frame\r\n"` literal. Only the whitespace between them may change. The same goes for the `paths` vector, which must keep all three entries in order. The third entry, `dir.PathOf("99999-3-gone.csv")`, is meant to be missing from disk, and the test relies on that. In the case table, only the spacing before `//` should change. The input strings, the `std::nullopt`/expected values and the `malformed` flags must stay the same. The table has a few rows without comments, and those should come out untouched.

Nothing outside the tests needs to change. The formatter configuration stays as it is. I'm not touching production code, since none of it is involved. Other test files with the same drift should be reformatted at the same time, so a later formatter run produces no diff anywhere.

No new test is called for, because nothing observable changes. The checks are that the existing suites still build and pass as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.